The full-target quad path remembers the last opaque full-screen quad, including a copy of its colours, indefinitely. That memory should be dropped once a frame is shown without that quad. Otherwise a game scene drawn after the front end's backdrop keeps holding a screen's worth of colours it never copies.

Today the quad code keeps `sLast`, with its colour vector, until `hostRenderQuadForget` is called. Nothing ties that memory to whether the quad is still being drawn. So after the front end's backdrop goes away, its pixels stay resident. The natural point to notice this is when a frame is shown. `RwCameraShowRaster` already has a place that runs once per shown frame, right after it clears the camera to black. I will call a new per-frame hook there. The hook forgets what is remembered if no opaque full-target quad was seen since the last show, and then resets a seen flag. The flag is set in `hostRenderQuadStrip` only once the quad passes the checks that send it down the remembering path. Other quads return early to `drawQuad` and do not count.

I prefer this to adding timers or counts inside the quad code, because "shown frame" is the meaningful unit. When a dropped quad returns, it is drawn normally and learnt again, becoming a copy after two frames. The test should walk this sequence and check four things: a copy happens while the quad appears in every frame, the copy stops after a frame without it, it resumes two frames later, and the pixels are the same throughout.